Building the session context pack reads every session document twice: once for the listing, which already opens each file to get its title and type, and again to classify and summarise the same file. With many sessions that means twice the disk work and a lot of duplicated text in memory. The pack should work from the text the listing already read. The listing's order, fallbacks and entries must stay unchanged.

Today list_sessions reads each .md file with read_text_file only to fill in the title and session type, then throws the text away. The context pack works on a vector of SessionDocument, which pairs an entry with its text and is declared in the context header. That the listing throws the text away is the reason each file is read a second time. I'll move SessionDocument into the sessions header. I'll turn the listing body into a single internal list_documents that either keeps or clears each text. list_sessions then strips the texts and returns its entries as before, and list_session_documents keeps them. A separate reader that reuses list_sessions' entries would still open every file twice, so sharing one walk is the real fix. It also guarantees the same ordering, the same stable sort on timestamp, and the same "session.md" and "Other" fallbacks. While I'm there, session_context and extract_notes can append to their output strings in place instead of collecting vectors and joining them afterwards, since that would hold the text several times over.

The test should show that documents and list_sessions agree entry for entry and in the same order. It should also check that the text is kept byte for byte, including CRLF. A file with invalid UTF-8 should list with empty text, which probably means read_text_file rejects it; that is worth confirming. A directory named like a .md file still lists, also with empty text.